The main window today is only a bare shell: it has a title and a fixed size, and nothing else. It needs to become the real application frame. That means four pages (operations journal, debts owed to us, our debts, report definitions), the main menu, tool bars and popups, an account selector for the journal, a grid font-size control, and a status bar. It also needs settings that persist in "settings.ini" and both languages. Every command has to obey user rights however it is invoked, and errors must be shown to the user rather than escaping.

Right now TMainForm holds only a constructor and CaptionText. The constructor sets the object name and the title, registers the window in state().MainForm and resizes to a fixed 1000×640. Nothing else is there: no pages, no commands, no grids. The rest of the program needs a frame it can plug into, and this header is where that frame's surface gets declared.

The frame does many jobs, so I want the header to serve as a map. The leading comment says which source file owns which job: create/show/close and commands, layout, translation, settings, the journal list, and the operation commands. Subsystems above the journal plug in through mainextension.h, so the debt and report pages can be added without the frame knowing their details. The four pages are TMainPage pointers. Pages() returns them in the order journal, DebtPage, DebtToPage, ReportPage, and PageOfGrid maps a grid back to its page. That lets grid events for all four grids be routed through one set of handlers, GridTitleClick, GridCellClick, GridDoubleClick and GridKeyDown.

The key decision is how commands run. One option is to connect each QAction's triggered signal straight to a slot. That breaks down because commands are also reached by keys and double clicks, for example Enter, Delete and Insert in the journal. Those paths would skip any rights check applied only to the action. So every command is looked up by objectName. Handlers are registered with SetHandler, and everything goes through Execute. Execute refuses a command that CommandAllowed rejects, returns quietly when no handler is bound, and runs the handler inside RunGuarded. RunGuarded catches std::exception and anything else and shows the error, so no exception leaves a Qt slot. The widget signals for the account combo, the checkbox and the font spin box also go through RunGuarded.

Some state has to be shared. There are four TSortState members, one per grid. There is a TitleClicked flag that a title click in any grid sets and a data-cell click clears. StartupPending covers the gap between FormCreate and the reload after the first show, which is why I keep m_shownOnce. m_journalAccount remembers which account the journal was last opened for. The filter button's icon index, m_filterIcon, is kept so the button can take the icon back whenever the ActionSelect command changes. Otherwise enabling or disabling the command would reset the button's icon. QueryCurrency with TCurrencyRow replaces a dataset that the printout and export walk through. FillTotalForm is a free function because the debt pages reuse the journal's totals layout.

The constructor now derives its size from 1075×618, widened so the journal's tool bar needs no overflow menu but never wider than the wider of 1075 and the available screen width. It centres the window, builds the pages and binds the handlers. The destructor clears state().MainForm only when it still points at this window. The layout, settings, translation, journal page and operation command sources all have to exist and implement what the header declares. TJournalModel, TJournalRecord and TCurrencyTotal stay forward-declared to keep the header light.

Tests should pin down the following:
- Execute does nothing for a command the rights refuse, whether it is reached by a key or by the action.
- A throwing handler shows an error and does not propagate.
- Execute is a no-op for a name with no handler.
- The journal's Enter, Delete and Insert keys map to edit, delete and income, and the key still passes on to the grid.
- GetRecords stops when the user-parameter count fails, and the filter icon reflects whether the filter is active.